Several sources no longer match the project's formatting style. In this CLI test file, a few statements run past the line width: a skip check and two shell command strings that are built by concatenation. Nearby code has similar drift. Command comments are wrapped unevenly, a short if/else and a one-statement function are spread over more lines than needed, and a table initializer is packed onto one long line. I want everything reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

The test file has three statements that overflow the line. The first is the `GTEST_SKIP()` guard in `EveryFormReadsBackAsTheTsvColumns`, which sits on the same line as its `access` check. The other two are the `Shell(...)` calls that build the python checker command and the `/dev/full` command for each format. The companion files drift the same way. Header comments in the list and stats commands wrap at odd points, `kFormatNames` is crammed onto one line, and `RowWriter::Text` and `RowWriter::End` take more lines than the style wants. This is whitespace and line-breaking only. No logic is wrong.

For the test, I move the skip onto its own indented line under the `if`. I re-break the two concatenations so every line fits. I could pull the command pieces into named locals or switch formatting off around these blocks. Both would add code or exceptions just to fix layout, so I break the lines at `+` operators and align them under the opening of the `Shell` argument. The main risk is changing the command text. Every literal has to stay whole: the quote characters around paths, the space before `files`, `" 2>&1"`, and `" 2>&1 >/dev/full"`. Splitting at `+` between operands instead of inside literals keeps the resulting strings byte-for-byte the same. The comment rewraps must keep their wording, because they describe the commands.

No new test is needed. The existing tests must still pass unchanged. The exit status of 1 and the exact message `standard output: No space left on device\n` for csv, json and ek should still hold, and the python checker should still produce empty output. Running the project's formatter check over the touched files should report them clean. Other files may need the same treatment, so I will probably rerun the check across the tree.